Today a vehicle that leaves a road, a junction pad or the ground part of the main road can't get back on. Those surfaces meet the ground slab with a vertical side, so the driver is stuck below road height. Road edges should slope gently down to the ground, grassed and with a kerb stripe, so a car can drive back up anywhere. Decoration must keep clear of these slopes.

This header holds the level's shared constants and the Surface enum. Roads sit on the slab with vertical side faces, and only kWallHeight and kWallThickness describe what bounds a road. I want a single width that the mesh builder, the layout and the tests all read. It becomes kShoulderWidth = 6, which over a drop of about 0.8 gives a slope near 7.6°, easy for a car to climb. I also need a grass surface for the slope faces. Adding Grass to the enum is cleaner than reusing Concrete because it can take its own texture tiling, matching the green plane's 4 m tiles. Every switch over Surface and the material list in the mesh builder then has to cover it, or style() throws.

The wider verge affects objects nearby. The arch posts and the end wall behind the start road have to move out past the embankment. The decoration-clearance test should grow every road, pad and ground spine footprint by kShoulderWidth on each side, so it catches anything placed on the verge.